The two-axis anemometer configuration menus do nothing today. Comms, output format, analogue outputs, averaging, alignment and heating have no working dialogs or actions. Users of two-axis instruments need these entries to view and change the instrument's settings from the application, as they can for other families.

The Commands aggregate currently builds the ports dialog and the live-window commands, and then stops. It owns nothing for two-axis configuration, so the main window has no model to attach the comms, output-format, analogue, averaging, alignment and heating forms to. I want Commands to own a TwoAxisDialogs bundle and a TwoAxisSettings layer on top of it. The bundle gets the channel, port, state, two-axis config, dialog layout, prompts, window and display hooks. The settings layer gets the dialogs, state, config and menu.

Changing the comms settings can leave the instrument at a new rate. So the settings layer needs a callback that re-reads the configuration. That callback is a lambda capturing this and calling discovery.ReadTwoAxisConfiguration(). It relies on discovery, which is probably declared earlier in Commands, being constructed before twoAxisSettings. The header has to declare twoAxisDialogs before twoAxisSettings, because the settings hold a reference to the dialogs. Application then creates the forms and wires the menu entries.

A test should check that the re-read callback reaches Discovery. It should also check that ReadTwoAxisConfiguration leaves config mode when the unit is not two-axis.